The level choice screens mix two naming styles. Their controls and event handlers use French names, such as Form_choix_, Label_retour, Command_niveau and Label_niveau_Click. The helpers around them, which find a game's screen and its levels, read its entries, count levels, report the selected level and name level pictures, use English names. Reading or extending this code means switching languages mid-line. The helpers and their callers, including the tests, should use the same French vocabulary as the controls. Every screen must behave exactly as it does now.

Right now the tests for the level choice screens reach each screen through level_choice::levelChoiceScreen and the game's data through level_choice::gameLevels. They read entries with levelEntry(level) and scoreEntry(), count them with levelCount(), ask which level is selected with selectedLevel(), and get picture names with pictureName(level). The same screen exposes Image_niveau, Command_niveau, Label_retour and Label_jouer, and its form is named Form_choix_ plus the game's code. The screen's own class uses setEntries, whitePanel and the shell helpers makeTextButton and useHandPointer alongside French handler names. The code itself is correct. The problem is only that two vocabularies sit side by side.

Since the controls and handlers are already French, I move the helpers to French rather than the other way round. That keeps the names of things the screens' design owns untouched. The mapping is levelChoiceScreen to ecran_choix_niveau and gameLevels to niveaux_du_jeu. On the class, levelEntry becomes case_niveau, scoreEntry becomes case_score, levelCount() becomes nombre_de_niveaux(), selectedLevel becomes niveau_choisi, isSelected becomes est_choisie, pictureName becomes nom_image and game() becomes jeu(). The free functions levelPictureName and storedMetronome become nom_image_niveau and metronome_du_magasin. I could keep the English names as thin forwarding aliases so old callers still build. I don't want that, because two names for one accessor is exactly the inconsistency I'm removing. A plain rename with no wrappers it is.

This is a rename only, so no behaviour should move. The bodies stay as they are: the entry accessor still indexes levels_ with at(level - 1), the count is still the size of levels_, and the picture name is still the prefix plus the zero-padded level. The GameLevels struct keeps its levelCount field, which the picture-name test reads as levels.levelCount. I'm renaming the screen's accessor, not that field. Some header comments still say "1 .. levelCount", which probably now points at the field name and is worth a second look. The test-local helpers raised, selectedOnly and enabledLevels are private to this test file. I'll leave them alone and only update the calls inside them.

Much else has to change with this. The header declarations and their implementations need updating, and so do the protected setEntries and whitePanel helpers and the shell functions that turn labels into text buttons and give them the hand pointer. Every caller needs the new names too. That includes the per-game screens that hand over their entries and probably the screen that receives the selected level from "Suivant". The picture test that walks every entry of every screen needs it, and so does the screenshot test that checks the game code, selected level 3 and level 4 enabled. Compiling the whole project is what will catch a missed caller, so I'll rebuild everything rather than only the tests.

In this test file I change every call site and leave each assertion as it is. Each one keeps its expected values. Level 1 is raised with a white background and red text at load. Clicking level 4 after unlocking selects it alone and shows its picture. Clicking SCORE makes the selected level 0 and shows the last level's picture. Clicks on the selected or a locked entry keep a marker picture in place. An unknown code like "pp4" yields a null screen. Keeping these assertions fixed shows that the rename altered nothing observable.

So the tests need no new cases. They should keep pinning down the same states under the new names: the raised-flag string, the highest enabled level, the entry colours and the picture cache keys. The parameterised unlock cases should also still enable exactly the levels that the progress text allows. If any of these shifts, the rename has touched logic it shouldn't have.